Template packages in RAR format cannot be imported unless the installed 7-Zip build happens to read RAR. Other RAR-capable tools on the system are ignored, so the operator only gets an error message. Importing should use whatever capable reader is installed, and the RAR-specific message should appear only when no suitable reader exists.

Today PackageArchiver::Find returns the first usable program: the configured "Setup" archiver when it is an executable file, otherwise the first of 7zz, 7z or 7za found on PATH. Failure takes the package path and sniffs the RAR magic bytes so it can say a RAR reader is missing. That is the wrong layer. The archiver header should only wrap 7-Zip, and choosing a RAR tool such as unar/lsar, unrar or unrar-free belongs to a separate reader that can fall back across tools. I want Find to stay as the first of an ordered Candidates list. Duplicates must be skipped, since the configured path and a PATH hit can be the same file. The new reader layer can then try each 7-Zip candidate in turn.

Failure loses its package parameter and the RAR sniffing. Run stops passing an empty string. The decompress dialog needs reworking so it reports the no-RAR-tool message itself, when no reader is found for a RAR file. A test should pin each RAR tool's listing format.